CPertView::UpdateCommand runs several times a second as the menus refresh. On every call it works out whether the selection consists of works, which means looking up each selected element in the plan, even for commands that never use that answer. The check should run only for the commands that depend on it, and Copy and Cut must keep their current enabled state.

Right now UpdateCommand computes a `works` flag before the switch by calling IsWorkSelection(*doc_, selection_), and it does that for every command id past the optimize-level entries. Only kCopy and kCut read the flag. The optimize-level entries return before the computation, but kClear, kSelectAll, kPaste and anything further down the switch still pay for it. IsWorkSelection looks up each selected element among the plan's works, so its cost grows with the selection. I could cache the result and invalidate it whenever the selection or document changes, but that means finding every place that mutates either one. A lambda in place of the bool is simpler: the check runs only when a case calls it. Because of the `||`, Copy skips the tracker check when works() is true, and when doc_ is null the answer is still false.

For tests, I want one case that pins down what Copy and Cut mean. With only a tracker note selected, Copy should be enabled and Cut disabled, since Cut takes works only.